Reading the settings file costs far more memory than the file itself. Each line, even a blank one, becomes its own record holding its bytes, its line end and decoded strings, so a file of the largest size the reader accepts, made of empty or very short lines, can take many times its size to hold. Holding a file should cost a few times its size at most, whatever its lines are. Two related problems need fixing too. Saving can produce a file bigger than the reader will later accept, which loses the settings on the next start. And a number written another way, such as 0x32, is rewritten as plain digits even though its value did not change.

Today the store is a vector of Section, each holding a head Line and a vector of Line. Every Line carries two QByteArrays (the raw bytes and the line end), a bool and two QStrings. That is dozens of bytes of fixed overhead before any heap allocation, and every non-empty array or string adds a heap block of its own. A line of one byte therefore costs well over a hundred bytes. A file at MaxFileSize made of "\n" or "a=\n" turns into something much larger than the file, which is the cost I want to bound.

My plan is to keep the file as one QByteArray, text_, holding the BOM, the lines and the line ends exactly as read, and to index only the lines that lookups need: section headers and keys. Each of those gets a Mark of eight bytes, a 40-bit start offset and a 24-bit tag. The tag is a hash of the case-folded name, with the lowest bit marking a header. Comments, blanks and junk lines get no entry, so a blank-line file costs about its own size and a file of short keys costs its size plus eight bytes per key. I could have made Line leaner instead, but any per-line object with its own arrays still pays a heap block per line. One buffer plus flat marks is the layout that keeps the cost within a small multiple of the file size. Because 24 bits of hash can collide, a matching tag is only a hint. IsSection and FindKey still have to decode the line with LookAt and compare the real name case-insensitively. LineAt, NextLine and EndsOpen work out line boundaries straight from text_, and Look records valueAt so that a write replaces only the value bytes.

Writes become splices into text_. Splice replaces a byte range and moves the start of every mark from firstMoved on by the change in length. Edge cases: a last line with no line end (EndsOpen) must get lineEnd_ before a new line is appended after it; a new section goes at the end; a BOM now sits at the front of text_ and must not confuse the first line's lookup; and lineEnd_ still has to be picked from the most common line end. Text() becomes text_ itself.

Save should refuse text larger than MaxFileSize and return Failed without touching the file. Otherwise adding missing keys to a full file would produce something Load rejects, and the player's settings would quietly come back empty. WriteInteger should leave a stored number alone when it parses to the same value, so that 0x32 and +50 survive a save. Only an actual change rewrites them as plain digits.

Tests should pin these down. Parsing a MaxFileSize file of "\n", "\r\n", "\r", "a=\n", "[]\n", comment lines, or repeated [Sound] Music=1 should hold no more than three times the file size on the heap, still find Music, and give back Text() byte for byte. A full file that would grow on save should return Failed and stay unchanged, while the same-size change of Music=0 to 1 should be written. Numbers written another way should stay until their value changes. A benchmark of parse time and held heap is also worth adding.